The scalar Huffman block decoder spends too long refilling its bit window. Every refill works out, from the bytes just loaded, how many of them lie before the first 0xFF, and only then can it advance the window, so each refill waits on the data it reads. In nearly all entropy-coded data the next eight bytes hold no 0xFF at all, so this cost buys nothing in the common case. I want refills in that common case to be as cheap and data-independent as possible. Decoded output must stay exactly the same, including around stuffed bytes, markers and the end of the data.

Today `JpegWindowTopUp` runs on every loop turn in `JpegDecodeBlockScalar` while `w.growing` holds. It loads eight bytes and marks the 0xFF bytes with the zero-byte trick on the inverted word. It then uses `countl_zero` on those marks to count the clear bytes and takes the smaller of that and the room left in the window. The number of bytes consumed, and so `w.next`, `count` and `bits`, depends on the loaded word. That puts a load, subtract and count-leading-zeros chain in front of every refill. Afterwards the caller always tests `count <= 32` to decide on the byte-by-byte path.

I plan to split this into a fast case and a fallback. When fewer than eight bytes remain, or any of the eight is 0xFF, the top-up does nothing and reports false. Otherwise it takes `(63 - count) >> 3` bytes, which depends only on `count`. The zero-byte test is exact about whether any 0xFF is present, so a nonzero result really means there is one; the borrow only affected which byte was found first, and that no longer matters. The caller then takes the slow path only on false, and still uses the existing `count <= 32` test there. When an 0xFF lies within eight bytes and the window still holds more than 32 bits, decoding simply carries on without refilling until it drains. The old partial fill up to the 0xFF is given up, and that case is rare. The shift bound is unchanged: `count + 8 * bytes` stays at most 63.

The return type changes, so any other caller of `JpegWindowTopUp` needs a look. Ignoring the result still compiles, but such a caller no longer gets a partial fill near an 0xFF. Tests should decode streams with stuffed 0xFF 00 pairs, restart markers and data that ends at every offset within the last eight bytes. The output should match a reference decode bit for bit.